Loading the collector's list of active credits does more copying than it needs to. For each credit, the full schedule of installments is duplicated just to compute its status, although the loaded rows are never used again for that purpose. While the list is built, every credit already collected is shifted again each time storage grows, and then once more when the sorted result is assembled. Collectors with many credits, or credits with long schedules, pay for this on every load. The list should come out identical, with the same statuses and the same order, but with less copying.

Right now `statusFrom` takes the loaded `CreditRows` by const reference. On the non-quieto path it copies `rows.cuotas` into `installments`. In `activosIn` each computed `CreditoItem` is pushed into `out.items`, which is a vector whose final size isn't known up front, so it reallocates and moves everything it holds as it grows. After that the code builds a `sorted` vector from the sort keys, moves each item into it, and move-assigns it back over `out.items`. None of this is wrong, but the installment copy scales with schedule length and the container work happens several times per item.

The rows are scratch data. Once the status is built, nobody reads `rows.cuotas` again, so `statusFrom` can take the rows by non-const reference and move the installments out. That needs a check of every caller. In `_status` the rows come straight from `loadCredit`, and a temporary can't bind to a non-const reference, so I'll store them in a local first and pass that. Any other caller of `statusFrom` needs a look to confirm it doesn't read `cuotas` after the call. The quieto branch never touches `cuotas`, so it behaves exactly as before.

The risky part is that `activosIn` declares `rows` once, outside the loop, and reuses it for every credit. After a move, `rows.cuotas` is valid but its contents are unspecified. Whatever refills `rows` for the next credit has to clear or reassign `cuotas` rather than append to it. Otherwise a credit could pick up leftovers from the one before. I need to read the row-loading code to confirm this before relying on the move.

For collecting items, I could run a count query first and then reserve, but that costs an extra query and can drift from the real count. Some credits also land in `sinEstado` instead of the list. A `std::deque` grows without moving the elements it already holds, and it still supports indexing, which the `Key.index` scheme depends on. So I'll gather into a local deque. After sorting, the number of items is known exactly, so I can reserve `out.items` and move each item directly from the deque in key order. That drops both the intermediate `sorted` vector and the final move-assignment.

The ordering logic stays as it is. Rank comes from overdue amount and due today, then days in arrears, then the name compared as UTF-16 with `QString::compare`. The index tiebreak through `std::stable_sort` keeps the credit id order for equal names, and deque indices match insertion order just as the vector's did. Items that fail inside the try block never reach the deque, and `sinEstado` is sorted as before.

A test should pin down that the active list has the same items, statuses and order as it does today, including equal-name ties. It should also cover a run mixing credit types: a flat credit with installments, then a quieto credit, then another installment credit with a different schedule. Each one's status must reflect only its own installments, which shows the reused `rows` doesn't carry anything over after the move. `_status` for a single credit should still return the same status.